A year field (FYEAR) in ti.dbf that holds asterisks such as '****' currently stops atlasrun with an error that it is not a number. GDAL writes empty numbers this way, so such files are legitimate. They should be read as a blank year, counted as year 0, and reported only as a warning.

Today a number field is read strictly. Any FYEAR that is not blanks around an optional sign and digits with at most one decimal point is rejected. The hostile case YearOfAsterisks expects exit code 1, an error naming record 2, and nothing written. The trouble is that GDAL, and probably other writers, fill an empty number field with asterisks. Our strict check treats that as corrupt input when it really means no value. I'll add an IsEmptyNumber predicate that accepts blanks or asterisks with optional blanks around them. I'll use it wherever the blank-year path is chosen, instead of loosening the "is a number" test, so that '**5' or 'n/a' still fail.

The blank-year path presumably already warns and counts the year as 0. The reader for ti.dbf probably needs to consult the new predicate before the strict check; I still have to look at that. The test should pin exit code 0 and the exact warning: "ti.dbf: 1 patent has a blank fyear, e.g. record 2; it counts as year 0". YearNotAvailable and YearWithTwoSigns must keep their errors.